The asset tests, the asset generator and the game each spell out the runtime file names on their own: the generator builds paths such as "datas/Numbers" plus a skin suffix, the tests borrow names from MusicController and from the main window's picture-name helper, and the generator test only checks that 15 files come out. If a name changes in one place, the others silently drift. The game, the generator and the tests should all agree on one list of the files the game reads. The tests should prove that the game folder holds every one of them and that the generator writes exactly the generated ones.

Today the asset test file reaches into UI code for names. It includes ui/Unit3.h to call PictureFileName, reads the move sound through MusicController::EffectFile, and loops over MusicController::TrackFiles for the music. The generator builds its own paths by joining strings: the datas folder, "Numbers", "fon", "Border" or "Borderup", an "S" suffix for skin 2, and a literal "gib_drop.WAV". The generator test then counts the files it wrote and expects 15. None of this ties the generator's names to the names the game loads. A renamed file, or a new one, would leave the count alone or break it with no clue as to which name is wrong.

The cause is that there is no single place that names the runtime files. I want one header, data/RuntimeFiles.h in the tarvelo::files namespace, that lists them. It holds the move sound, the music tracks, the per-skin picture set (digit sheet, background, dot, header), the lock and about pictures, a PictureFile(picture, thumbnail) function for the gallery, and two lists: GameFiles() for everything the game reads and GeneratedFiles() for what the generator writes. It lives under data/ rather than ui/, so the generator and the tests can depend on it without pulling in widgets. I could keep the names as static members on MusicController and the main window and have the generator include those, but that would tie a command-line tool to UI classes. It would also leave the skin names scattered.

In this test file I swap the Unit3 include for the new header. The move-sound and music tests take their names from tarvelo::files. The DatasFolder test loops up to tarvelo::PictureCount instead of a literal 24. It converts the std::string from PictureFile and strips the "datas/" prefix as before. I also reword the comment that mentions "Image1", because I am moving away from form-designer names; it now speaks of the score panel's picture.

For the generator, the per-skin block uses SkinPicturesOf(skin), and the lock, about, sound and music writes use a small path lambda over the game folder. The music file names come from MakeMusic's fileName, so GeneratedFiles() must list the same names as MusicTracks. The audio test's rig and its move-effect cases also switch to tarvelo::files::MusicTracks and MoveSound. Other users of the old MusicController constants and PictureFileName still need a look, so that nothing refers to names that no longer exist.

The generator test changes from a count to a comparison. It sorts the files found in the temporary directory (the datas subfolder plus the top level), sorts GeneratedFiles(), and expects them to be equal. It still compares each file byte for byte with the shipped copy. Sorting both sides matters, because entryList order and the list order need not match. A new RuntimeFolder test walks GameFiles() and checks that each path under the game folder is a regular file, naming the file when one is missing.

The edge cases are the relative paths: some names carry the "datas/" prefix and the sound and music sit at the top level. The lists must use the same separator convention the tests join with "/". Case also counts, as in "gib_drop.WAV", because the folder may sit on a case-sensitive file system. The tests should pin down three things: every game file exists, the generator's output set equals the declared generated set, and the datas folder matches the pictures PictureFile names.